Totalling the bytes that outgoing transfers keep alive, plus the text about to be added, builds a temporary list of texts on every call. This check runs while very large texts are being served, so it should work without allocating memory of its own. It must still count each shared text only once.

BytesKept now collects the adding text's pointer and each distinct outgoing Bytes pointer into a std::vector, then sums their sizes. That gives the right total, but it allocates every time. This check probably guards against holding too much when transfers of hundreds of MiB are under way. An allocation at that point can fail or add churn, and the check exists only to decide whether more can be held. I want the same sum without any container.

My plan is to start from adding->size(). Then I walk outgoing and add each entry's size unless its Bytes equals adding or equals the Bytes of an earlier entry, which I find with std::any_of over the range before it. That makes it quadratic in the number of outgoing transfers, which should stay small. Comparing the TText handles with == probably matches the old raw-pointer comparison. A test should cover several transfers sharing one text, one sharing the adding text, and a mix, and check that each is counted once. The large chunked paste cases should still pass.